Every time a weighing is added to the log, whether the program appends it or a sync writes the file, the cached reading of the log is thrown away and the whole file is read and parsed again. For a long log this means re-parsing years of records to pick up one new line. Re-reading a log that has only grown at its end should cost about as much as the new lines. The result must still match parsing the whole file afresh: the same records, texts and unreadable-line count.

At present freshLog erases a stale cache entry before it calls readParsed, and readParsed always hands the full bytes to parseLogBytes. forgetCachedFile, which probably runs after the program's own append, also erases the entry outright. So the earlier parse is gone before anything could reuse it. I plan to keep it. In freshLog I take the old entry's log into a shared_ptr before erasing the entry and pass it to readParsed. readParsed then checks continuesLog and, when it holds, calls parseAppendedLog so that only the tail gets parsed. forgetCachedFile should stop erasing. It only sets the entry's trusted flag to false and resets records, so the next request reads the file again but still finds the old parse to build on.

The main concern is when the earlier bytes can safely be a prefix. continuesLog requires the earlier read to be ok, non-empty, and ending in '\n', and the new bytes to be strictly longer and to start with the old ones. A trailing '\r' alone is refused because it might be the first half of a CR LF, and an unended last line is refused because its line is still open. In both cases the whole file is parsed, which is still correct. Records from the earlier parse point into the earlier bytes, so they have to be moved to the same offsets in the new string. Texts that live in decoded storage stay where they are. That is why texts becomes a vector of shared decodings: the new log keeps the old ones alive after the old log is released.

The test should append in steps, both by rewriting the file and through dir.appendBytes. After each step it should compare against parseLogBytes on the full bytes, checking record count, every field, and unreadableLines. It should also check that record texts point into the log's own bytes. The cases should cover Japanese text, unreadable and blank lines, several appends in a row, an unended line, a bare CR, and LF-only endings.